Patient matching on incoming messages misses records it should find. A name with letters outside a to z, such as müller jürgen, does not find the row an earlier message made, or a row stored in capitals as MÜLLER JÜRGEN, so a second patient row appears. A name longer than its field is stored cut, but the search compares the full text and never finds it again. The search has to compare each name exactly as the row stores it, and fold case the way the database does. Tests should pin both behaviours so duplicates do not come back.

Today MatchRecord builds its name search from NameSearchValue(last), NameSearchValue(first) and so on, and compares each to UPPER of the column. The database folds the stored side with its own UPPER, while the searched text is only whatever NameSearchValue makes of it, probably a client-side upper-casing that does not agree with the database's for ü. In a database whose ctype folds beyond a to z, UPPER("Last Name") of a stored Müller is MÜLLER, and the literal may not match it. The search value is also never cut, so a name longer than its field (40 for Last Name) can never equal what the cursor stored. CutToField exists, but it uses value.left(def->Size), which can split a surrogate pair.

The fix in MatchRecord wraps the literal in UPPER('…') so both sides fold the same way, and passes each name through CutToField first. CutToField cuts on a character boundary through the database-values helper. I prefer database-side UPPER over a better client-side fold because only the database knows its own ctype rules. In this test file I add tests and include processing/RecordKeys.h so they can call CutToField directly.

lettersBeyondAToZ first sets the test database's datctype to C.UTF-8. It then checks that SELECT upper('ü') gives Ü, so the case really goes beyond a to z and the test cannot pass by accident. It has two data rows. In one, two messages for müller jürgen arrive under IDs x-1 and x-2, and the second must find the row the first made. In the other, a row is stored in capitals (code MULLJU) and a single message must find it. Both expect one patient row and no import error.

searchTextIsTheStoredText posts a Last Name through a TTable. It reads back what the database holds, checks it is at most 40 characters, and requires CutToField to give exactly that text. The edge cases are a name that fits, plain overflow (39 a plus bc), a surrogate pair straddling position 40, which must go whole, and a pair ending right at the edge, which must stay. Comparing with the row the cursor actually wrote, rather than a length I compute myself, ties the search to real storage. The longer end-to-end cases for guarantors, providers and insurance names live in another test file.